The decoder only reads hex-text and KISS captures, but many Zabrel-K5 frames are available as SatNOGS frame exports. Users need to be able to open one or several SatNOGS exports at once. The frames should be decoded in reception-time order, and the same frame seen by several stations should appear only once, so the history makes sense across stations.

Right now CaptureKind has only kHexText and kKiss. LoadCaptureBatch reads its files one after another, and every file adds its records after the previous file's. That approach breaks down for SatNOGS exports. Overlapping exports from different stations hold the same frames in an interleaved order, so a batch has to be read whole, sorted by time and cleared of duplicates before any record reaches the store. For that reason I am giving the kind a third value, kSatnogs, and routing it to a separate private LoadSatnogsBatch rather than bending the per-file loop. The listener still gets each file finished, but only once the whole batch's records are in the store. Which file fails to open still goes into BatchOutcome::unopened in batch order. BatchOutcome also gains a SatnogsCounts from satnogs_export.h so the caller can report what the batch held.

Every two-way choice over CaptureKind has to handle the new value: the no-frames text, the dialog filters and title, the command-line kind checks and the screenshot tool. Tests should cover several overlapping exports giving records in time order with duplicates dropped, an unopenable file in the middle, and a listener asking to stop.